Every top-level form is created with the framework's own generic window class, so other programs cannot find one particular window of ours by its class name. A top-level form should be able to carry a chosen class name, and drop shadows and child pages should keep working as they do now.

Right now TWinControl::CreateWindowed passes style, title, bounds, parent and the shadow flag to Window::CreateHandle. That function always uses one of its two fixed classes, plain or shadowed, so there is no way to make a top-level window with a class that outside programs look up. I'll add an optional className parameter, defaulting to null, and pass it down through TForm's constructor, CreateWindowed and CreateHandle, so existing callers stay the same.

In CreateWindowed I pass the name on only when the control has no Parent(). Child pages keep our shared class, and the name means something only for top-level windows, like dropShadow. CreateHandle must register the named class itself, with CS_DROPSHADOW when a shadow is wanted. If two forms share a name, the second registration fails with ERROR_CLASS_ALREADY_EXISTS, and I have to treat that as success. A test should check that a top-level form created with a class name has that class, and that an embedded form does not.